At PNG compression levels 8 and 9, photos that are reduced for the web (a batch resize to a few hundred pixels) come out larger than libpng and zlib would write them at the same level. The files should be no larger than zlib's at every level, reduced pictures included.

Today DeflateLevel maps a PNG level to a libdeflate level through a fixed table. Levels 8 and 9 both map to libdeflate 8, on the premise that the band-by-band filter choice makes up for libdeflate's lighter search. On full-size photographs that holds. On reduced pictures the bands gain much less, so libdeflate 8 loses to zlib 8 and 9. The outcome depends on the size of the picture, so the level has to as well. I'm adding a dataBytes parameter and sending levels 8 and up to libdeflate 10 when the filtered rows come to under 12 MB (about 4 megapixels of 24-bit colour). That threshold is where the slower search is still cheap in absolute time. Always using level 10 would give up the speed on large photos.

The clamp still applies first, so levels above 9 also take the new path. WriteImageData already has the filtered size, so I pass that in, and any other callers probably need a look. The test should reduce the example photos to 640×400 with Lanczos3 and strip the metadata. At levels 8 and 9 it should check that our file is no larger than LibpngEncode's output and that it still decodes to the same pixels.